The screen dump's header strip draws the Unit line without clearing the rest of the strip. When a shorter unit text or the "- - -" dashes replace a longer earlier unit, leftover characters stay visible. The strip's Unit line needs trailing blanks so that stale text is wiped.

Today formatUnitLine writes "Unit: " plus the unit text when a text is known and the measurement is not -1, and otherwise "Unit: - - -", with nothing after it. That suits the panel, but the header strip in the screen dump draws over whatever an earlier unit left there, so a longer old text shows through. I want the strip variant to pad with 25 blanks after a unit text and 27 after the dashes. I keep formatUnitLine's output unchanged and have both callers share one helper, with the blank counts passed in as a %*s width, rather than duplicating the condition.

The buffer has to hold "Unit: ", the longest unit text of 31 characters, 25 blanks and the terminator, which is 63, so 64 bytes. A reader that copies the unit text and loads the measurement gives the dump its line. The test should check a unit text, measurement -1, an empty text, and the 31-character text with its full 25 blanks.